Player names can hold anything typed, and the choose-player screen suffers for it. A name containing markup such as "<br>" is read as markup, so its button label wraps onto a second line instead of showing what was typed. Names are also about to be trimmed, cut to a fixed length and kept unique per profile. The enter-name dialog never tells the player why a name was not accepted. Buttons should show names literally on one line. The dialog should show its localized placeholder and, when the last name was refused, the localized reason.

This file tests the choose-player page. One test puts a deliberately hostile name in a profile and checks that it comes back exactly as stored. Another drives the demo page through create, rename and delete, and compares the visible button labels with the expected list. The hostile name today is long, with quote, bracket and comment characters spread across it. Settings now clean every name before storing it: blanks are trimmed, the length is cut (the settings tests expect a twenty-one-letter name to be kept as its first sixteen letters) and a name already in use is refused. The old hostile string is longer than that, so it would be shortened and the "exactly as stored" check would fail for a reason that has nothing to do with quoting. I shorten it to "Ann']]--[[\" {'\\", fifteen characters. It keeps the brackets, comment dashes, double and single quotes, brace and backslash, and stays under the limit.

The demo-page steps need a markup case. I create "Cy<br>Di" first and expect the label list to read "Cy\\<br>Di", which is the name escaped in the label's markup rather than interpreted. I don't assert how the escaping is done, only its result. Then I rename that profile to "Cy" so the later steps ("Cyd", then deleting user 0) run on the same names as before. A label string alone would not catch a line break, so on every shown button I also fetch its "label" child as a TText and check that GetLineCount() is 1. That confirms the break really did not happen. The main-menu tests do the same for the welcome text, so the two screens are checked the same way.

Trimming, length limits and uniqueness are mostly covered by the settings tests. Here I only make sure the choose-player fixtures fit within them. The demo step names are all short and distinct, so the dedup rule should not affect them. The rename to "Cy" is allowed because renaming compares against the other profiles only, and there is no other "Cy".

The new dialog test covers the enter-name layout. I merge a small string sheet with entername_placeholder and entername_taken, then read layouts/entername.lua twice: once with no refusal set, and once with the refusal global set to the 'entername_taken' key. Each time the "player" text edit must show the localized placeholder "Type your name". The "refused" text must be hidden when nothing was refused, and when something was it must be shown with the localized "Taken", not the raw key. I close the top window after each pass so the second read does not find widgets left over from the first.

I need text.h and text_edit.h for the casts. Whether the layout reads the refusal exactly as a Lua global the way I set it still needs checking against the layout itself.